When a reader sends a code of 16 to 20 digits, the not-found list and printouts can show digits the terminal never read, because the code passes through a floating-point value. A 17-digit code, a carton label with leading zeros, or 2^53 + 1 should keep every digit as read.

Today keptCode writes the code through thirteen(value) unless the whole value has reached the qint64 maximum. Only then does it fall back to the code's own characters, dropping blanks and leading zeros. A floating-point value holds whole numbers exactly only up to 2^53, so codes between that and 2^63 come back rounded. Raising the threshold to 2^53 would still rebuild digits from a number when the read digits are already at hand. So any code that isCodeNumber accepts should be written from its own digits: blanks removed, leading zeros stripped, and padded to at least 13 so short codes still look as thirteen writes them. Other codes keep their value.

One edge needs a look. The old regex allowed a leading plus, and I have to check whether isCodeNumber lets one through, since the new path does not strip it. A carton label of 20 digits with leading zeros should come out as 18 digits. The CipherLab test needs its expected list and reading count extended. In this file I am adding a 17-digit MemorX3 case next to the 20-digit one, so the not-found test pins that length and its expected values too.